The form designer's record-editing commands are not implemented: this file holds only its header include. Starting a new project, adding a form, dropping a gadget from the toolbox, adding an item, tab or column, deleting a panel tab and deleting the selected object all do nothing. They need to work from the designer's menus and panels. They must also keep the records, the live design windows and the object tree in step. After a removal, no selection or pending splitter-child value should point at something that no longer exists.

Right now this file contains nothing but its include of the design-forms header. Whatever the header declares for new project, new form, gadget creation, item and tab handling and deletion has no body here. The designer parts table also never gets its newProject, addNewForm, deleteSelectedObject, refreshAll and rebuildAfterLoad entries. I'm writing these commands as one unit, with a single InstallDesignForms that hooks them into the parts table. The record helpers they lean on (AddFormRecord, InsertDesignObject, AddItemRecord, RemoveChildItem, RemoveObjectWithSubtree, ClearProjectLists) probably live elsewhere in the designer and still need a look to confirm their contracts.

NewProject closes the design forms, resets the counters and clears the project lists. It also drops SelectedObject, SelectedItem and the pending splitter children, because every one of them could point into the old project. It then adds one form record at 380, 100, 600 by 440, refreshes, and resizes that window to match its record. AddNewForm takes the next form number, adds a record at 430, 150, and makes it the current window counter. The record goes wherever the list's current element happens to be, so I'm relying on the object tree to regroup records behind their forms rather than sorting them here. RebuildAfterLoad closes the forms, hides builder windows 1 to 3 if they exist, refreshes, and then builds menus, toolbars and status bars for each form, but only for the bar kinds that actually have entries.

CreateGadgetFromType copies the kind's template into a new record. It centres the record on the drop point and clamps it to zero on each axis, and it carries over the pending splitter-child values. The live gadget is built inside a RebuildScope, and only if the ParentList opens. The awkward case is a gadget that fails to exist, such as a web gadget without its component. I don't want to leave a dead record behind, so if IsGadget is false I remove the record and return null without incrementing Counter.Gadget. The name counter has already moved on by that point, so that gap is fine. Panels, combo boxes, list views and trees get a first item straight away.

AddGadgetItemRecord sends a ListIcon's entry to a column and a panel's tab through OpenGadgetList. Everything else becomes a plain item. Afterwards the toolkit gets a 100 ms delay and a drain of queued events, so that clicks made meanwhile are dropped. The part hooks then refill the item list and the tree. DeletePanelTab asks for confirmation only for panels, and quits if the user says no. It removes a column for ListIcon and an item for anything else. If RemoveChildItem doesn't report a position, it renumbers the children instead.

DeleteSelectedObject takes the number and clears the selection before it removes the subtree, so nothing dereferences a record that is being erased. Pending child numbers are zeroed because they may name the removed gadget. After deleting a panel tab or the selected object I check SelectedObject and SelectedItem for membership in DesignObjects, since they are raw pointers into the list. ShowObjectPropertiesOf falls back to setting the selection directly when no properties panel is installed.

For tests, I want to pin down these cases. A new project leaves exactly one form record with those coordinates and no selection. A gadget whose creation fails leaves no record and an unchanged gadget counter. A gadget dropped near the origin is clamped to zero. Declining the panel-tab prompt changes nothing, while a ListIcon removes a column with no prompt. After deleting the selected object, the selection, the selected item and the pending children are all cleared.